With MySQL, updating, deleting or refreshing a row through a dataset can fail to find the row when a condition column is a FLOAT or a BIT read as bytes or text. The plain "=" against the client's value misses the row, and the statement affects nothing. These columns need to be compared so that the row is actually matched.

Today AddFieldToCondition has two special cases: a refresh of a TIMESTAMP column whose old value is NULL matches the zero timestamp, and when every field is written for an update or delete, it writes the column name, then "<=>", then the old-value parameter. Every other condition goes to the base TDASQLGenerator. A FLOAT comes back to the client as text carrying only six digits, so "=" against that value does not equal the stored single-precision number. A BIT column read as bytes (FieldsAsString) is a string, and a string compared with a BIT never matches. My plan is to wrap both sides of the comparison in a small TComparison struct holding a head and a tail for the column and for the value, worked out by a private ComparisonOf. For FLOAT the value is cast to FLOAT, and the column is wrapped in CONCAT when the decimals are not fixed. Because older servers cannot cast to FLOAT, this depends on the connection's GetCastsToFloat. For BIT the value goes through CAST(CONV(HEX(...)) ...).

The base generator stays in charge only when neither the null-safe form nor a wrapping applies. On the wrapped path I still have to write "IS NULL" for a null value when skip_unchanged is set. I also have to use the refresh field name, and pick the old value as cached updates decide on refresh. Tests should pin down that a FLOAT with and without fixed decimals matches, that a BIT read as bytes matches, that "<=>" still appears when every field is written, and that older servers fall back to the plain "=".